Writing a configuration file to the device sends whatever bytes the chosen file contains. If the file is not a JSON document, the device's configuration is overwritten with garbage. Such a file should be refused before anything is sent, and the user should be told why, including where parsing failed.

Today TProgSession::RunCommand sets operationActive_, calls Changed(), and goes straight into the chosen operation. In the write-file mode, input_ is passed on unchecked, so a wrong file, a truncated file or a binary file ends up as the device configuration. I want to check in the same place, after the operation is marked active but before any transfer starts, because the session's normal finish path should run there. I will parse input_ as a JSON object with the project's json module and keep its ParseError. On failure I build a Russian message containing the reason, line and column, then send it to Status, ShowError and Finish(false, …). I return true because the command was handled, even though it failed. Firmware mode and the other modes stay unchanged.

I also need to check that Finish clears operationActive_. Otherwise the session would stay busy. This check only confirms that the input is a JSON object. It does not validate the schema, which is probably enough to catch garbage. Tests should cover three cases. A non-JSON file, or a JSON file whose top level is an array, must never reach the transport and must report the correct line and column. A valid object must continue to write as before.